The crowded-hash test's comments still describe a fixed table of 128 slots. The index now uses only part of its slots and doubles that part as keys arrive. The comments should explain why the test's forced collisions still wrap and still exercise each doubling.

Today the note on CrowdedTraits::Hash says that 64 elements give 128 slots. It also says that homes 124 … 127 make every probe run wrap past slot 0. That reasoning assumes the whole slot table is in use from the start. With growth, the index works on 16 slots, then 32, then 64, then all 128. So the comment has to explain why the same Hash still lands at the end of the slots in use. The hash is probably reduced to the slots in use by a power-of-two mask, which I still need to confirm in the index. If so, 124 … 127 maps to 12 … 15, 28 … 31 and 60 … 63, the last four slots at each size. The runs then wrap before and after every doubling.

I keep Hash as it is. A Traits type cannot see the current size, and the constant homes already collide at every size. The header should also say that each doubling places the colliding keys anew, because that rehash path is now part of what the test covers. The test should pin down that the index matches the map of sorted element sets at every stage. To reach every doubling, the inserts must cross the thresholds for 16, 32 and 64 slots, and I should check that they do.